The guitar picture is read from disk only when the fretboard window displays the guitar, so start-up waits on that file read. It should be read ahead, while the main window is being built, and the result should be the same picture the display would otherwise choose.

Today choosePicture builds each candidate path itself: the jpg and then the bmp in the guitar folder, and only when the name is plain, meaning non-empty, not "..", and free of slashes. It hands each path in turn to canLoad and stops at the first one that loads. A preload has to know which file the display will try first without actually trying it, so I'm moving the path list into a const picturePaths. choosePicture then only loops over that list, and its fallback to the default picture stays as before. That keeps a single source of truth, so the preload never guesses a different file than the display. A name reaching outside the folder gives an empty list, and then nothing is preloaded.

The preloaded image is used only when its path matches the path being tried. Otherwise the file is read as before. It is taken out of the settings on display, so it serves only once. Tests should pin the path list order and the empty case, and check three things: a mismatched preload is ignored, a matched one still shows after the file is deleted, and the next display fails.